Under the sanitizer build, the Git publishing tests report memory leaks that belong to the system's libgit2 and libssh2, not to our code. That noise hides real leaks. The leak check should stay quiet about those library allocations and still report every other leak.

This file holds the test Git server helper in namespace vantor::test. When the tests run under AddressSanitizer, LeakSanitizer reports blocks that Debian's libgit2 1.5 keeps. These come from the regular-expression match data of its configuration reads, a known-host list from libssh2, and part of each connection's transport. The program cannot free them. The fix is to suppress them by function name through __lsan_default_suppressions, with one entry each: pcre2_match_data_create_8, libssh2_knownhost_init and git_remote_connect_ext. I prefer this to turning leak detection off, or to a suppressions file passed through the environment, because it keeps every other leak reported and needs no setup for whoever runs the tests.

One catch is that suppressions match on frames in the allocation stack. The system libraries have no frame pointers, so the fast unwinder probably stops before it reaches those names. That is why __asan_default_options also sets fast_unwind_on_malloc=0, so full stacks are taken. Both hooks are extern "C" and sit outside the namespace so the runtime finds them. The thing to check is that the sanitizer test run ends without these reports, and that a leak planted in our own code is still reported.